The connection handling in the main window has several gaps. The Connect menu item is a tick box that can stay ticked after the server drops us, so the menu can say we are connected when we are not. When the chosen nickname is taken, we never try the alternative nickname from the options, and the window may end up believing it has a nickname the server did not give it. A server that accepts the socket but never welcomes us leaves the window waiting with no limit. Open room and private tabs are also never told that the connection has ended.

Wanted: the menu item reads Connect or Disconnect, like the button. A refused nickname while registering moves on to the alternative, and the window uses the nickname the server actually confirms. Registration that takes too long is reported and the connection is dropped. Every open conversation gets one quiet line saying we were disconnected.

Today `Connect1` is treated as a checkable action. `IdIRC1Connected` ticks it and `IdIRC1Disconnected` unticks it, but the other ways a connection ends (a failed auto-join, the server going away) go through `GoDisconnect` without touching it, so the tick drifts. I'll stop using the check state altogether and let `SetConnectButton` set the action's text to "&Disconnect" or "&Connect". That function already flips the button, so the two can no longer disagree. The action probably still has to be made non-checkable where it is built, and I need to look at that.

The nickname is the bigger problem. `IdIRC1ServerWelcome` copies `IdIRC1->Username()` into `CurrentNickname`, which is the nickname we asked for and not necessarily the one we got. I'll keep the chosen and alternative nicknames in a small nickname-choice object. It gets started in `ConnectWithDialogFields` from the same trimmed "AltNickname" text that goes to `SetAltNickname`, so I read that setting only once. On 001, `RawFirstWelcome` takes the reply's first parameter as the registered nickname and marks us registered. The later welcome handler then only falls back to `Username()` when no 001 was seen first. On a nickname error, `NicknameRefused` behaves differently before and after registration. After registration it is a refused NICK change: I show the server's text and leave the connection alone. Before registration I ask for the next candidate and send NICK for it, with a "*** Trying Nickname:" status line. When no candidates are left, I show the error line and disconnect.

For the hang, a registration watch starts just before `ConnectKeepingWindowAlive`. Its limit is the engine's connect timeout plus `RegistrationGraceMs`, so a slow TCP connect doesn't eat into the time the server has to welcome us. The grace is a public member so tests can shrink it. When the watch fires, I add a status notice, write an error-log entry giving host, port and the limit in ms, and play the failure sound if that is enabled. One case needs care: if the engine's connect is still under way (`connecting_`), calling `GoDisconnect` from inside it is wrong. So I call `IdIRC1->Disconnect()`, which cancels the connect and lets the cancellation path end things.

Each connection needs one place that runs when it ends. I'll add `ConnectionEnded`, called from `GoDisconnect` after `EndConnection`. It stops the watch, resets the nickname choice and clears the joined rooms. A new flag, set in `IdIRC1Connected`, is consumed with `std::exchange`. That way the per-tab notice is written only if the connection really got as far as "Connected.", and only once, even if `GoDisconnect` runs again. I collect the tab captions first, skipping the status tab, and write afterwards. Writing a line may touch the tab list, so I don't iterate over it while writing.

Sending "*** Disconnected from the server." to each tab shouldn't set off a sound per tab. `WriteConversationLine` therefore gets an `alert` parameter that defaults to true, so existing callers keep their behaviour, and the disconnect notice passes false. Room or private is decided with `TConversations::KindOf` on the caption.

Tests should check the following. The menu text follows the state, `Connect1->trigger()` disconnects, and the item is not checkable. When the server goes away, the controls reset, where before the item stayed ticked. Against a real server where another client holds "alice", connecting as alice with alternative "alicia" shows the try line, ends with `CurrentNickname` equal to "alicia", and the other client sees alicia join the room. Open panes get the disconnect line. A server that never welcomes us times out within the shortened grace.